Users who may neither change data nor administer still work through the same database account as everyone else, so only the program itself keeps them from writing. The admin tool needs a `crear-cuenta-lectura` command, with `--usuario-lectura` and `--desde`, that sets up an account that can only read the database. It must store that account in the settings file, with its password scrambled like the main one. `comprobar` should report the account and fail if it can do more than read. Running the command again must reset the account, and unsafe names or hosts must be refused.

The admin test suite already covers creating the database and users and running `comprobar`, including with the settings file. The settings file stores the main database password scrambled, behind a "hex:" prefix. There is no read-only database account yet. Users without modification or administrator rights connect with the same credentials as everyone else, so the server would accept any write that slips past the client. I want the server itself to refuse those writes. That means a separate account that holds only SELECT on this one database, kept in the "Base de datos" section next to the main password and scrambled the same way.

The command connects with the usual administrative parameters. The account name comes from `--usuario-lectura`, or defaults to the connecting user plus "_lectura". The hosts come from `--desde` as a comma-separated list, or from the host part of CURRENT_USER() when the flag is absent. CREATE USER, ALTER USER and GRANT cannot take bound parameters for the account or the password. So I hold the name and each host to a small character set that cannot escape its quotes. The name is checked before any connection is made; the hosts are checked once they are known, after connecting. The password comes from the system random generator as hex, which keeps it inside the same safe set.

Re-running has to be idempotent and corrective. The command creates the account if it is missing, always sets a fresh password, revokes everything including GRANT OPTION, and then grants SELECT on the database. Simply skipping an account that already exists would leave stale passwords and any privileges someone added by hand. Revoking and re-granting means the account ends up read-only no matter what it held before.

`comprobar` should print "Cuenta de solo lectura: «name», solo puede consultar." when all is well. If the account holds more than SELECT, it should exit with 1 and an error containing "puede hacer más que consultar: " followed by the offending privileges. When a write is refused, the client-facing error text for server error 1142 should start with "No tiene permisos para modificar datos." and a blank line. I still need to check whether the connection layer already maps 1142 that way or needs the message added.

The test pins all of this down. It names the account "ro" plus the process id so runs do not collide, and probably relies on the existing cleanup that uses `usuarioBd_` to drop it. It creates the account from localhost and 127.0.0.1 and reads it back through `leerCuentaLectura`. It expects at least 32 characters of password, not an exact length, because hex of a random number can lose leading zeros. It checks that the stored value starts with "hex:". Connected as that account, it confirms SELECT works and an INSERT fails with 1142 and the friendly text.

Next, the test grants INSERT and DELETE on both hosts and expects `comprobar` to fail and name both privileges. It then re-runs the command and expects a new password. The old password must no longer connect, and `comprobar` must pass again. Finally, it passes the name `x'@'%` and expects the "solo puede tener letras sin acento" refusal. It passes a `--desde` value containing a quote and expects "no es válida". The login tests change alongside, covering which users are routed through the account and what happens when its stored password is wrong.